A launch of the client that is killed between creating its instance lock file and writing to it leaves an empty lock file that no running client holds. That leftover should never stop the next launch from starting, but today it can. Separately, a double click on the icon starts two launches at the same moment. In a fresh home, and over such an abandoned lock, that must end with exactly one client on the sign-in screen. The other launch should hand over to it and exit cleanly, never leaving two clients or none.

The launch tests drive the client through a harness that owns a single QProcess, m_process. Besides start(), there is launchAgain(), which returns the later launch's exit code, and stop(), which ends the one client. Per its header comment, ZUVSingleInstance keeps a lock file next to its socket. A later launch that finds the lock taken asks the holder to re-open and exits, and a lock left by a crashed run is taken over. The existing test pins that a later launch never takes over from a client that does not answer.

Two gaps follow from that design. First, a launch killed after creating the lock file but before writing it leaves an empty file. The takeover logic probably judges staleness from the file's contents, and its modification date alone should not make it stale. So an empty file may stay "taken" and block every later launch. Second, a launch creates the file a moment before it takes the kernel lock on it. A simultaneous launch can see that unheld file in the gap and take it over, which ends with two clients. The header comment states the rule I want: a running client is known by the kernel lock it keeps on its file, and anything unheld is taken over. That covers a crashed run's file, an empty or garbled one, or even a folder in its place. To close the gap, an unheld file is only taken over once it has not changed for abandonedLockGrace, which is one second.

I prefer this to simply treating any empty file as stale. That shortcut would break the double-click case, because the twin's freshly created, still-empty file would look abandoned. Going by the file's age alone would still misjudge a client that is alive. The kernel lock answers "is anyone alive" directly, and the short grace only guards the brief window between creating the file and locking it.

The harness needs a second process, m_twin, started with the same environment in startTwice(); both must be waited on until started. runningCount() counts the two processes still running. exitCodes() collects codes only from processes that ended normally and did not fail to start, so a crash or a failed start cannot pass as a clean handover. stop() now ends the twin first: terminate, then kill if it has not finished within 5000 ms. Without that, a stray second client would outlive the test's home directory. leaveEmptyInstanceLock() creates the lock file empty and dates it a day back. The age therefore clears the grace period, and what is being tested is that an unheld file is taken over, not that an old one is.

The empty-lock test should pin several things. The client reaches the sign-in screen, and its log holds exactly "启动APP" then "进入login界面". Its error output reports "Took over an instance lock no running client holds". A later launch then returns 0, reaching the client that took the lock over.

The double-click test loops over a fresh home and an abandoned empty lock. It waits until fewer than two processes run and expects exit codes of exactly {0}: the one that left handed over rather than crashed. It then waits for the sign-in screen, or for nothing to be running. Finally it expects one running client and a single "启动APP" in the log, so that neither two clients nor a restarted one can pass. Garbled files and a folder in the lock's place are still untested here.